Dialog forms and the full-screen stage can be minimised when the window manager offers it, even though they have no minimise button. Once minimised, there is nothing left on screen to click to bring them back. A minimised dialog or stage should come straight back as it was.

Right now a dialog Form sets its own flags: Qt::Dialog, the fixed-size hint, title, close button and CustomizeWindowHint. That hides the minimise button, but the window manager can still minimise the window through its own menu or a shortcut. The Stage is a frameless window shown with showFullScreen, and it can be minimised the same way. Message boxes only add stay-on-top. The flags alone can't stop this, so I want a shared DesktopWindow helper. Its dialogFlags() replaces the inline flag set in Form, and the message boxes take it together with stay-on-top. Its keepRestored() watches a window and puts it back in its prior state (normal for dialogs, full screen for the stage) whenever it becomes minimised. The Stage also gets a call to refuse minimise and maximise just before it goes full screen.

There is one edge case. If the program hides a window while it is minimised, restoring it must not show it again, so the restore has to respect visibility. The test should cover three things: a minimised dialog returns to WindowNoState and is still visible, the minimised Stage returns to WindowFullScreen, and a dialog that is minimised and then hidden stays hidden.